Two console-membership problems need fixing. A console id whose 16-character cut leaves white space last keeps that space, so "  abcdefghijklmno pqrs" becomes "abcdefghijklmno " rather than "abcdefghijklmno". Ids that look the same to the user should name the same console.

Also, a role change that arrives while no audio runs (VST3 hosts send parameter changes in empty blocks) must still reach the console table promptly. It must not disturb the instance's console or logical id.

Finally, reading the console id should not depend on the parameter state tree.

Right now setConsoleId trims the text and then cuts it to maximumConsoleIdLength. It never trims again after the cut, and the comment says this is deliberate, so a space left last by the cut becomes part of the id. getConsoleId reads the "consoleId" property back from parameters.state and falls back to "A" when that property is void. That call can happen on any thread, and the value tree is not something to read concurrently. updateRole calls ConsoleRegistry::updateRouting with the current hash and logical id just to change the role. That rewrites the whole routing entry, when all that should change is the role.

I'll move the id rules into one static helper, normaliseConsoleId: trim, cut, trim again, and use "A" if the result is empty. setConsoleId then stores the id in a member under a mutex before writing the state property, computing the hash and updating routing. getConsoleId returns the member while holding the same lock. That keeps readers away from the tree. A lock is acceptable here because the id is a juce::String and these calls are not real-time.

For role changes I'll add ConsoleRegistry::updateRole, which only stores the role into the slot, and have updateRole use it. It doesn't touch the hash or the logical id, so it can't race with a concurrent id change and write stale routing. setConsoleId and setLogicalId will also bump a revision counter with release ordering, probably so other parts can notice membership changes. Everything that reads it needs to be checked.

Tests should cover these cases: a cut that leaves a trailing space now gets trimmed; "a" still hashes to the same console as "A"; a role change followed by an empty processBlock is counted in the console snapshot; and empty blocks still mark the slot active with the right level.